When the CLI connection delivers a line that is no valid reply, such as a stray line before the real reply, the command fails, but the session stays open. The real reply is still queued, so every later command reads the answer meant for the one before it, and routing and meta-tag lookups go wrong for the rest of the session. An unreadable reply should cost only that session. The step should be retried on a fresh connection so that later answers match their commands.

Today ReadResponse throws InvalidServerResponseException when the line starts with a blank, and ProtocolException when the code parses to 0. In both cases it leaves the socket, m_received and m_scanned as they are. The reply that belongs to the failed command may still be on its way, so the next ReadResponse takes that reply as its own, and every later command is one reply out of step. I cannot resynchronise a line protocol on a stream that has already got out of step, so the only sound way out is to close the session in those two throw paths. I am moving Quit's teardown into a new CloseSession so that Quit and these two error paths drop the buffered input in the same way.

Callers catch ProtocolException in the meta-tag step and quietly go on. That would now hide a lost session, so those handlers must rethrow when Descriptor() is 0, and the failure is then handled as a lost connection and retried. SendLine should throw ConnectionResetException on a closed descriptor so that no command goes out on a dead socket. A test should put a stray line before Route, and separately before getAccountEffectiveSettings. It should check that the messages still come out right, that no warnings are logged, and that the server sees exactly two connections.